Commands today open whatever path they are given without checking it first. A folder, a pipe or other non-plain file, or an oversized file can lead to confusing errors or unbounded reads. The CLI should refuse these up front, give a clear "FILE: reason" message, and exit with status 2. A missing file should still be reported by the readers in their usual words.

Today the CLI header declares reportFailure and failureText, which write the "vorn-cli: FILE: reason" line, but it has no way to vet a path before a command reads it. Elsewhere, file opening is moving onto a shared openInput/readInput helper that enforces a size limit and throws InputError with an errc code. So I will declare refusedInput(path, limit) here, with kScenarioOrSaveLimit as the default, and pull in the input_file header for InputLimit. The function opens the path through that helper and catches InputError. It reports only the codes is_a_directory, invalid_argument (which probably stands for "not a plain file") and file_too_large, sets exitCode() to kExitBadInput, and returns true.

Every other error, including a missing file, returns false. That leaves the existing readers to phrase "not found" in their own terms, so I don't produce a second, clashing message. I am not going through the readers themselves for this, because commands that "look before they read" need to stop before any work starts. Probably each such command still needs a call added. Tests should pin three things. A directory, a FIFO and an over-limit file each print one line and exit 2. A missing path returns false and prints nothing. A normal file passes.